Every time a model is loaded, its texture files are read from disk and decoded again, mips included, even when the same files were decoded moments earlier. Loading the same model twice should reuse the already-decoded images. Each object must still get its own GPU image. A texture file that exists but is not a picture must still end the program with the usual image-load error, even when the texture is decoded off the main thread.

Right now loadImageFile reads the whole file with readFileOrFatal, capped at image::maxImageFileSize, and decodes it with image::loadImageData. It then uploads the result through Image::fromData, or calls reportFatalError naming the image, with the DDS wording when the file was DDS. Nothing is kept between calls, so the model importer pays the full read and decode on every load. I'll route the decode through the engine's image file cache, keyed by path and load options, and upload a fresh Image each time. Sharing one GPU image across objects would tie their lifetimes together, so each object keeps its own.

The model importer will probably do its cache lookups on a worker thread and upload on the main thread. So I'll split loadImageFile: a second overload takes what the cache already gave for the path. It reports a read failure through reportUnreadableFile with the same size limit and reports a decode failure with the same fatal message. The old signature just does the cache load and forwards to the new overload. The header needs the new declaration and a forward declaration of CachedImageLoad. Tests should cover three things. Loading the duck model twice leaves one cached image and the same cached byte count. The two objects get distinct textures with 10 mip levels and identical pixels at several mips. A garbage duckCM.tga exits with code 1 and the "Failed to load image" message naming the texture.